When a search runs in two halves, handing over the second half's matches gets slower the more lines ran away: for every match handed over, the whole list of runaway lines is scanned again to count those passed so far. A subject with many matches and many runaway lines therefore costs roughly their product. Separately, the mapping from a finished, timed-out or failed search step to the reported outcome is written out twice, once in each search path, so the two copies can drift apart. The runaway counts and outcomes reported must stay exactly as they are now.

In GoOnAsTheSecondHalf, the lambda runawaysUpTo adds runawaysBefore to a count_if over half.runawaysAt, counting entries greater than from and no greater than the given match count. It runs once per handed-over match and once more, with SIZE_MAX, when the second half has ended, always under half.mutex. Each call walks the entire vector, so the cost grows with matches times runaway lines. Each entry in runawaysAt is the number of matches found before that line, and they are appended in order, so the vector is sorted ascending. That makes a binary search enough: the count in (after, before] is upper_bound(before) minus upper_bound(after). I'll put this in a small free function, RunawaysBetween, taking the half as const, and keep adding runawaysBefore at the call sites so the totals stay the same.

The bounds need care. The old test is strictly greater than from and at most the limit; upper_bound on both ends gives exactly that half-open interval. next starts at from and only rises, so before is never below after and the difference cannot go negative. With SIZE_MAX as the upper limit, upper_bound returns end, matching the old "everything after from". Both calls still happen while the lock is held, so the vector cannot grow underneath the search. I could also walk a cursor forward as next rises, but that adds state to the loop for little gain; two logarithmic lookups are simpler and clearly correct.

The second part is the switch in SearchInHalves and its twin in Execute, which map End to {true, 0, runaways}, Deadline to {true, LinesLeft(), runaways} and Failed to an empty outcome. I want one RegexScan::Outcome(Step) that does this, declared in the RegexScan header, so both loops become "if the step is not a match, return scan.Outcome(step)". In Execute the match handling then follows the check directly and keeps returning {true, 0, RunawayLines()} when found declines or the engine is not global. Outcome folds End into the default branch, which is fine since Match never reaches it.

Tests should pin down the second half's runaway counts at each handed-over match and at its end, including runaway lines that fall exactly at from and exactly at a match index, since those sit on the interval bounds. They should also cover deadline outcomes reporting lines left and failures reporting the empty outcome through both search paths.